Options passed through this binding are read more strictly than the unifier reads the same options. If a UnifyOptions-like object has `drop_sv_filters` set to None, or to some other false value, the unifier treats it as "drop no FILTER tokens". This binding instead tries to iterate the value and fails. The two paths should agree. An empty or false `drop_sv_filters` should mean no tokens here as well. A lone str or bytes should still be refused with the same TypeError, so a caller's options give one result whichever entry point handles them.

Today `core_options` builds the core `UnifyOptions` field by field. It reads `add_repeat_svtype` inline: None leaves it unset, the False object makes it false, and anything else makes it true. `drop_sv_filters` goes through `tokens_arg`, which refuses a lone str or bytes and then iterates, requiring every item to be text. `ont_unify` repeats the same inline tri-state logic for `modify_repeats`. `pacbio_unify` calls `tokens_arg` on a lone text only to get it to throw before the value is turned into a tuple.

The mismatch sits in `drop_sv_filters`. The unifier module's `filter_tokens` returns no tokens when the value is false. Here a None goes straight into iteration and fails, probably with pybind11's own "not iterable" error rather than a clear message. The same small checks are also copied across modules: lone-text rejection, truthiness, tri-state reading and the "replaced attribute" lookup. That copying is how the two readings drifted apart.

I could patch `tokens_arg` locally to return empty on a false value. That would keep the copies and let them drift again. Instead I'm moving these checks into the shared binding helpers and having every module call them. `text_list` rejects a lone text and collects items. `optional_text_list` does the same but treats a false value as empty. `reject_lone_text` and `tri_state` cover the remaining cases. `core_options` will use the optional variant, so it reads the field exactly as the unifier does. `tokens_arg` stays strict, because `pacbio_unify` has already turned its argument into a tuple. The tri-state reading is unchanged in meaning: comparing the pointer to `Py_False` matches the current identity test against `py::bool_(false)`.

Edge cases to keep in mind:
- The lone-text message must remain "drop_sv_filters must be a sequence of str, not <type>".
- A non-str item should still be named "drop_sv_filters item" in this binding.
- An empty tuple and None both give no tokens in `core_options`.
- A truthiness check that raises should surface the host's error.
- bytes is refused as a lone value just like str.
- In `pacbio_unify`, rejection has to happen before the tuple conversion, or a str would be split into characters.

The shared header and source gain these helpers. The unifier and compression modules drop their local copies and use the shared ones. Those modules' `using` lists need updating.

Tests should pin down several things. `core_options` with `drop_sv_filters=None` and with an empty tuple should give no tokens. A str or bytes value should raise TypeError with the message above. A non-str item should raise with the item wording. `add_repeat_svtype` should read None as unset, False as false, and 0 and 1 as true. For `ont_unify` and `pacbio_unify`, the observable behaviour should stay as it is now.